`tessel check` looks only at the .dlg files it is given. A dialog that takes its texts from .lng files beside it (%L% MName) is never checked against them. A language file can have broken lines, can have too few or too many messages for the dialog's first ENUM, or can give one language a hotkey clash or a text that overflows the layout, and none of this is reported. I want `check` to judge those language files along with the dialog, and I want to be able to pass a .lng file directly and have it checked against the dialogs beside it. Each finding should be reported at the file it belongs to, and only once.

At present cmdCheck runs author::analyzeFile on every argument, and printLine and findingJson take the file name for each finding from the argument being checked. That is right for findings inside the dialog. But once language files come into play, some findings belong to a different file: a slip on line 5 of G.lng, or a note pointing at the German text behind a clash. I'll have each Finding carry its own file and use that when it is set, falling back to the checked path otherwise. Whether the notes printed by printWithNotes go through printLine as well still needs a look, though they probably do.

For a .dlg argument I'll switch to author::analyzeWithLanguages and pass o->languages, so that --languages can narrow the set being judged. Render and watch are making the same move. For a .lng argument the situation is reversed, because no dialog was named. I'll read the directory's language files through author::readLanguageFiles, the same way the host reads them, and pick out the one whose filename matches. If that reader passed over the file, I'll read it alone with readLanguageFile so its own findings still appear. I'll then give that entry the path the user typed, mark its findings with that path, and set judging.languages to that one file alone.

Next I'll scan the directory for .dlg files, matching the extension case-insensitively with strcasecmp, just as isLanguageFile does for ".lng", and sort the names so the output comes in a stable order. A dialog that does not use language files gets skipped. For each one that does, checkMessageCount compares the message count against its ENUM, and I'll keep only the findings marked fromLanguage, filed under the dialog. Those findings point into a different analysis than the report's, so I'll reset section to -1 on them and on their notes. A note with no file gets the dialog. The language file's own slips go in after that. If the directory is empty I'll iterate "." and rely on the directory_iterator error code so a directory I can't read doesn't throw.

There is a duplication risk. Two dialogs that share a directory share its language files, so "tessel check a.dlg b.dlg" would print each slip in E.lng twice. dropSeen will keep a set keyed on file, line, column and message for findings that carry a file, and drop any repeat over the whole run. Findings without a file belong to the dialog itself and always stay. Doing the deduplication here, rather than inside the analysis, means analyzeWithLanguages still gives render and watch the complete picture.

The usage text needs updating to cover FILE.lng and to say what gets checked. Other pieces belong alongside this work: Finding gains file and fromLanguage, author/languages.h provides the reader, analyzeWithLanguages, usesLanguageFiles and checkMessageCount, and hasUtf8 and the message-number lookup leave the anonymous namespace so the language code can use them. Watch should stop holding onto an old version just because a language file has errors.

Tests should fix each verdict at its file and line, notes included. That means a clash in only one language, reported at the dialog's line with a note at the .lng line. It means an empty result when --languages excludes the language that clashes. It means a lost middle message reported as lng-message-count, with a note where the texts start to shift. And it means the reader's own slips. The test that looks for one mistakes example per code should recurse into the languages folder.